A crafted GIF whose only frame is placed beyond its logical screen makes the bounded image reader judge and read it at the larger size Qt's header read reports, not the screen size the decoder actually produces. The reader should size such GIFs by what they really decode to, so its pixel limit and scaling match the real output.

Today readHeader takes the size Qt reports from a GIF header as the first frame's size and widens it with expandedTo(screen). That assumes the frame always fits inside the logical screen. A frame placed far below the screen breaks the assumption. The fuzz-found case has a 64 × 2096 screen with an empty frame 4096 rows down, and Qt reports 64 × 4096. The max-pixel check and the target scaling then run on a height the decoder never produces, because the decoder clips the frame to the screen. The fix is to take the screen's own width and height as the decoded size. I don't want the larger of the two. Where an edge of the screen is 0 or unset, I fall back to the declared edge, since the frame fills that empty edge.

The hostile-input test should pin down that this GIF reads as 64 × 2096 and scales to 9 × 300. The old path would have worked from 4096 rows instead. The test needs a small hand-built byte fixture in the hostile helpers. Non-GIF formats keep using declared unchanged.